The GUI sources are out of step with the project's formatting conventions. Includes are grouped inconsistently: a standard header such as <vector> sits after the project headers. Long call expressions also wrap at a narrower width than the project now uses. Bring this file, and its sibling editor sources, into line with the agreed style. That way formatter runs produce no churn and real changes stay easy to review.

In the frame source, <vector> is included after the editor, bitmap and control headers, cut off by a stray blank line. Both `idle()` and `redrawRect()` also build a `PixelView` for `window->present` with the arguments split early across lines. The style the project applies elsewhere allows a wider line and puts system headers right after the file's own header. So the first three fields of the `PixelView` fit on one line, and only `offscreen->getWidth()` as the stride wraps. I am moving <vector> up into its own group and rewrapping those two calls. I am not touching the logic: the empty-rectangle and null-window checks, and the intersections with `size`, stay exactly as they are.

The editor file gets the same treatment: rewrapped `CFrame` and `CHorizontalSwitch` constructions, and an over-long `if` in `controlForTag` split onto two lines. Since this is whitespace and include order only, a behavioural test adds nothing. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.